The analysis loses information and can disagree with the comparison. Each marker it keeps drops the column its event reports. Code kept for a region or slot is trimmed at its end by the analysis's own idea of a blank, not the comparison's. Markers should keep their column, and kept code should end where the comparison considers the line to end.

Today collectMarker pushes each kept marker with its kind, line number, clause values, limits and empty lines written. It ignores event->column, so anything later that wants to point inside a line has nothing to go on. The marker record needs a column slot, filled from the event, placed before the trailing 0 and false. Every other place that builds these records probably needs the same update, and I still need to check them. In keepCode the kept text loses trailing spaces and tabs through a hard-coded test. The character diff has its own private space-or-tab isBlank, and the tokenizer has yet another, wider one.

I want a single definition of a blank the comparison folds, kept in platform/text_bytes.h. keepCode and the character diff should both use it. The tokenizer keeps its wider set under a separate name, isSpaceInCode. A tab-only or blank-only line should still trim to nothing. A trailing carriage return is probably not a folded blank, so it probably stays in kept code. Tests should pin that the column is carried through, that trailing blanks are cut exactly as the comparison folds them, and that the codeCut limit still counts trimmed bytes.